A saved vehicle should describe the car and nothing else. The pulses per revolution and the physical model's car settings, rolling resistance and inertia factor, must be saved with it, shown by `vehicles show` (plain and `--json`), and applied when a run is kept with `--vehicle`. The day's air, meaning temperature, pressure and humidity, belongs to the run and not to the car. Saving a vehicle with `--temperature`, `--pressure` or `--humidity` should be refused with a usage error that mentions the air, and the air should never appear in `show` or `list`. A vehicle also needs to be deletable by name.

The batch tool's `vehicles save` fills a profile from the typed options, and `runs` can apply it with `--vehicle`. The library tests show that a profile now carries one more field. The new Octavia test passes "4" in that slot, which is probably the pulses per revolution. It also shows that the stored boxes must never hold txtteplota, txttlak, humidity or their values, and that a profile saved with them by an earlier version still loads without them. So the batch side has to match: `--ppr`, `--rolling-resistance` and `--inertia-factor` are taken and echoed back, and the air options are refused.

I want the refusal to be a hard usage error rather than silently dropping the air. A user who types `--temperature 20` on a vehicle save expects it to stick. Exit status 64 with a message naming "air" tells them where that value belongs. Filtering the air only at display time would leave it in storage and break the library's guarantee, so the refusal happens at save. Show and list must also stay free of those keys for profiles stored earlier with air. That probably means filtering when the profile loads, which the library test covers.

Edge cases to pin down. The `--inertia-factor=1.09` form must parse like the spaced form. The key names differ between surfaces: `vehicles show --json` uses the option names (`rolling-resistance`, `inertia-factor`), while `runs show --json` uses the model's names (`rollingResistance`, `inertiaFactor`). `"unit":"kW"` should still appear as the vehicle's default. When a run is kept with a vehicle and `--temperature 3`, the run must record ppr 2.0, the car boxes, the typed temperature and the vehicle name. The air comes from the command line, not the profile.

For deletion I need a `vehicles delete <name>` subcommand. It exits 0 on success and 2 when the vehicle is unknown, so deleting twice gives 2 and a later show gives 2. A missing name is a usage error with 64. The test walks through the save, show, refusal, keep and delete steps in that order in one scenario, so the show, keep and delete steps are checked against the same stored vehicle.